The Servis menu's "Indexace souborů" item is wired up inside the main window itself, so the main window runs the external index-rebuild tool directly. That tool, together with archiving/restore and the two data-deletion items, should be served by one maintenance module that registers its actions with the main window. The tool location also needs to be configurable, so the whole maintenance area lives in one place and can be exercised in tests.

At present THlavniForm::createMenu gives "Indexace souborů" a built-in action only when QFileInfo reports that indexRebuildTool() is executable. That path is SERVIS/PDXRBLD under m_programDir. The action, runIndexRebuild, returns early if there is no m_dm. Otherwise it closes the tables, runs the tool through QProcess::execute inside a BusyScope, reopens the tables and beeps. This mixes maintenance logic into the main window. It also hard-wires the program directory, while the other maintenance items ("Archivace a obnova dat", "Mazání datových souborů.", "Mazání dat za OS") will be given actions from a separate registration function. The main window's own gates stay where they are.

I will reduce the menu entry to a plain addItem with help context 0. I will drop runIndexRebuild and indexRebuildTool from the class and its header, and drop the QProcess include. The new registerMaintenanceWindows(main, programDir) will attach the action. An empty programDir there means the program's own directory. The callers (the screenshot tool) must call it after the other register functions. The new module has to keep the behaviour I am removing. That means checking executability, doing nothing without a data module, closing the tables, running the tool while busy, then reopening and beeping. A test should pin down two cases. With a missing or non-executable SERVIS/PDXRBLD, the item does nothing. With a stub tool present, the tables are closed during the run and reopened afterwards.